When an integration run is ended by the error handler, for example on the fifth repeated start or the sixth illegal call in a row, the process exits with status 1. Nothing on standard error says why, so a user sees a silent stop. The run should print one clear line on standard error saying that the integrator stopped the run, followed by the INTEG abort message. The death tests should check for that line.

Today the two death tests in RunEndingDeathTest check only that the child exits with ExitedWithCode(1), and their stderr matcher is an empty string, so they accept anything or nothing. The error messages go to the message file, which the tests read back through file_lines(). So the process ends with no visible reason on the terminal, and the tests cannot catch that. The fatal path needs to write a single stderr line before exiting: "the integrator stopped the run: INTEG--  RUN ABORTED.. APPARENT INFINITE LOOP". The code that exits probably lives in the error handler elsewhere and still needs that change.

For the tests, I define one constant, stopped_line, next to the RunEndingDeathTest alias and pass it to both EXPECT_EXIT calls instead of "". EXPECT_EXIT treats that argument as a regular expression, so the two literal dots in "ABORTED.." are escaped; unescaped they would match any character. Both tests use the same text, so one shared constant keeps them in step. The message-file checks stay as they are: three lines after five repeated starts, and 6 * 2 + 2 lines after six illegal calls. So the test pins down both the status and the stderr line, and shows the file output does not change.